The benchmark programs print only free-form measurement lines. Nothing states what each number is supposed to meet, and nothing reports whether it did. Someone reading the output has to remember the targets. In this benchmark that means the time to protocol floor ratio for each scenario and the collect-window timing. Each should appear as a labelled result, with its target and a pass or fail verdict, the same way the other benchmarks report.

In this file, each scenario's runs get turned into elapsed/floor ratios, which are sorted and printed in a printf line showing last, floor, median and worst. The collect-window samples `w` are sorted and printed with their min, median, p99 and max. Nothing compares any of these to a limit. The other benchmarks are moving to a shared helper in "table.h". It provides `cid::bench::row(label, value, target, pass)` and a printf-style `cid::bench::format`, so I'll include that header here and emit rows. I could have added asserts or exit-code logic instead. Rows keep the verdicts readable alongside the sibling benchmarks and leave the existing printf output untouched.

For each scenario I take the median ratio as `ratios[ratios.size() / 2]`, the same index the printf already uses. The label says "(median of N)" only when there is more than one run. The value shows the last run's elapsed and floor in ms next to the median, and it passes when the median is at most 1.02. For the collect window, the row shows min, median and p99. It passes when the minimum is at least 100 ms and p99 is under 105 ms, because a tick firing before 100 ms would be as wrong as one firing late. The p99 index `w.size() * 99 / 100` matches the printf. Both indexings assume non-empty vectors, which the existing code already assumes. Whether the row helper prints one line per call or collects rows into a table still needs checking in table.h.